The snapshot column readers in the ADBC layer, TextColumn and IntColumn, carry their own private code for deciding which Arrow column types count as text or as integers and for pulling a value out of a row. The SQL layer already has cell-reading code for the same job, so the two copies can drift apart on which types are accepted or how a value is read. I want these readers to rely on the SQL layer's cell logic so there is one definition of text and integer cells. The readers' visible behaviour stays as it is: the same type coverage, an empty string or -1 for null or missing cells, and a column reported as present whenever it exists.

Today TextColumn keeps its array only when the column type is STRING, LARGE_STRING or STRING_VIEW. Its get method switches on the same three ids to call GetView on the matching array class. IntColumn accepts the eight signed and unsigned widths from 8 to 64 bits through a local is_integer_8_to_64 switch. Its get method casts each width to int64_t through a small int_value template. The two integer helpers sit in an anonymous namespace, and all of this repeats what the SQL layer's internal cell helpers in sql/cells_internal.h already do. The need is simply to stop keeping two copies of "what is a text cell" and "read an integer cell".

I plan to include that header and use nv_sql::is_text on the column's DataType, nv_sql::text_at and nv_sql::integer_at for reading. For the integer type check I use arrow::is_integer on the type id, from the arrow/type_traits.h include that is already here. That trait covers the same eight integer ids the local switch listed, so the accepted set does not change. I am deliberately not moving the snapshot readers into the SQL layer or making them generic. Their contract is different: they return a plain string_view or int64_t with sentinel values rather than a cell object. So only the type checks and value extraction are delegated.

The guards stay in the readers. A null array, a negative or out-of-range row, or a null slot still returns an empty view or -1 before any helper is called. The helpers therefore only ever see valid, non-null rows of a type the constructor has already vetted. present_ is still set whenever the column name resolves, even if the type is rejected. In that case array_ stays null and get keeps returning the sentinel. Two points need a look before I rely on the helpers. One is whether nv_sql::is_text accepts exactly the three string types, or also something like a dictionary of strings that text_at would then have to handle. The other is how integer_at treats UINT64 values above the int64 maximum. The old code just static_cast them, so that wrapping would be the behaviour to keep.

The header lives under sql/ and is internal. The ADBC target's build rules probably need to allow that include path and link dependency, and that needs checking. Once the switch is made, the anonymous namespace here is empty and goes away.

Tests should pin down the following. A column of each integer width, signed and unsigned, reads back the stored value. The three string layouts read back their text. Null cells and rows outside the array length give an empty view and -1. A column of the wrong type is present but reads as empty or -1. A missing name leaves present_ false. A UINT64 value past the int64 range is worth one explicit case so any change there is caught.